On device modules (speaker, microphone, MIDI in), the connectors sit where the lamp covers them, so they are hard to see and to hit. They should sit below the lamp, one per row. Patches saved by earlier versions should also come back with their connectors in the visible place.

Right now the device module base class adds ports through the subclasses but never decides where their rectangles go, so they stay wherever the port setup leaves them, under the lamp. Saved files also carry the old port positions, so fixing only the constructors is not enough: once a tree is read, the stored rectangles would move the connectors back. I am giving the base class a PlaceConnectors(TPoint first) that walks the input and output lists and moves each port's Rect to first.x, stepping a fixed row height down per port. It also remembers `first` in an optional member. Notify then re-applies it on kTreeAfterRead, before the device is reopened. Using an optional keeps modules that never call PlaceConnectors unchanged.

Each subclass constructor calls it with its own origin after adding ports. The stereo speaker has two inputs, so it ends up with two rows, and it needs distinct left/right hints. I should check that the wires follow the moved connection points. A test moving modules should pin down that wire ends match the model's ConnectionPoint values.